When a new game is started while the room tenant window is still open, that window keeps showing the previous game's room. It keeps the old company's picture, title, location and type, for example a hotel room named "旧ホテル", even though that room belongs to a game that no longer exists. This misleads the player about the building they are now running. After a new game starts, an open room tenant window should show a room that exists in the new game. That is the ground-floor front lobby, with its picture, the new building's name as title, its location and the type "フロント・ロビー".

When a game starts, GameWindows::showGameWindows shows and raises the company information window. Nothing refreshes the room tenant window if it is already open. Its showRoom call set the picture, title, location and type labels from whatever room was chosen last, so those stay on screen. The new game replaces the state underneath, and that room may now be empty or belong to nobody. The window goes stale because no one tells it to redraw.

One option is to close the room tenant window on a new game. That throws away where the player placed it, and it is more surprising than useful. Another is to make the window watch game-start signals on its own, but that spreads the new-game logic around. showGameWindows already runs when a game starts. I'll add a null check on roomTenantWindow_ there and call showRoom for velmora::GroundFloor, slot 1, with TileColumnOfRoom(session_.State, GroundFloor, 0). The lobby is the one room every game has, so it is always valid to show. If the window was never opened, I leave it alone, so starting a game doesn't create a window the player didn't ask for. I need FloorLayout.h for GroundFloor and TileColumnOfRoom. The title probably comes from the lobby taking the building's name, which showRoom already handles.

For the test in the main window suite, I start a game and make company 5 a hotel named "旧ホテル". I place it in RoomGrid[2][0] and open the room tenant window on it through f.Windows().showRoomTenant, then record the Picture pixmap. Next I start a second game named "新ビル" / "新会社". I compute the expected lobby picture with KindTile of the lobby's tile column and check it differs from the hotel image, so the comparison isn't vacuous. After that I check the label now shows the lobby pixmap, the title is "新ビル", LocationLabel matches RoomLocation(GroundFloor, 1), and TypeLabel reads "フロント・ロビー".

The test looks up the QLabel once, before the new game, and reads it again after, which also checks that the window is reused and not recreated. The expected lobby image is computed from `state` after the new game starts. That relies on the fixture's State reference still pointing at the live state, which I believe it does because the test reads it from f.game.State. The test needs the QImage, QLabel and QMdiSubWindow headers, plus FloorLayout, CompanyDescription (probably for RoomLocation) and WindowParts for KindTile.